A layout whose fonts are at the smallest size the designer offers can be moved to smaller paper, such as A5, and saved, but the saved file probably does not load back as it was saved. Any layout a paper change produces should save and read back unchanged, so users do not lose work after resizing.

The layout file code accepts font sizes only within fixed bounds, kMinFontSize of 4 and kMaxFontSize of 72, which match what the designer offers. ChangePaper scales font sizes along with the paper. Moving a layout to 148 by 210 takes a 4-point header or table font below 4. The saved file then holds a size outside the accepted range, so loading it probably refuses the file or does not give back what was saved. Clamping in ChangePaper would avoid that, but then changing the paper back would not restore the original sizes, and that round trip matters.

So I will keep the designer's 4–72 range as the base and widen the bounds the file accepts by the largest factor a paper change can apply. That factor is the ratio of kMaxPaperSide to kMinPaperSide, which is probably 1000 over 50 given the existing paper-side limits. The same factor has to apply to the upper bound too, because moving to larger paper can push a 72-point font above 72. The test sets the header and table fonts to 4 and changes the paper to A5. It first asserts that the header font really drops below 4, so the test does not pass without exercising the problem. It then saves the layout, loads it, and expects the loaded layout to equal the one that was saved.